There are two separate block-copy loops, in COPYFILE and KOPI_FAJL, and they handle failure differently. KOPI_FAJL stops quietly on a read or write error and never checks the final flush. I want one copy loop that both use, so every copy detects failures the same way.

COPYFILE reads 4096-byte blocks. After each block it updates the bar, calls progress and lets pending events run, and at the end it checks in.error() and out.flush(). KOPI_FAJL has its own loop. It reads 1 << 20 bytes while !src.atEnd(), breaks on a read error or a short write, never flushes, and trusts only the dst.error() check after close and the final copied == src.size() comparison. That loop may also keep spinning if a read comes back empty with no error before the end. I can't make KOPI_FAJL simply call COPYFILE. COPYFILE opens the files itself, shows its own messages, and uses its own block size. KOPI_FAJL skips the copy when source and target are the same file and restamps the modification time.

So I'll pull out only the loop. It takes the already-open files, a block size and an optional step(copied) callback, and returns the byte count or -1 when a read, a write or the flush fails. COPYFILE passes its bar, progress and processEvents work in through step. KOPI_FAJL treats -1 as failure and keeps its size comparison. An empty source should return 0 after a flush. A test should cover a short write and a read error (both give -1), step receiving cumulative counts, and progress in COPYFILE still reaching the file size.